Two kinds of map click fail silently. If I pick an air attack, bombardment or nuclear strike on the unit panel and then click a hex that is not one of its targets, the order just hangs. And if my own unit is selected and I click a spotted enemy it cannot attack by a click, my unit gets deselected with no explanation. A stray strike click should cancel the order and say why. A refused attack should keep my unit selected and tell me the reason.

In `OnPlayerAction`, the result of `CarryOutWindowOrder` drives a switch. When it returns `NotAWindowOrder`, a panel strike mode clicked off its targets falls through to the map's normal handling. It is neither carried out nor abandoned. I will turn that case into `Abandoned`, but only when `isTarget` is false, a `unit` is present and the mode is `ORDER_AIR_BOMBARDMENT`, `ORDER_AIR_ATTACK` or `ORDER_NUCLEAR_STRIKE`. Reusing the existing `Abandoned` branch should probably clear the strike marks and state the reason the same way windows already do. That reason text comes from `WhyOrderCannotGoThere`, which has to produce the air fight, bombardment and nuclear strike refusal keys for these modes.

For the enemy click, the code tries to plan an assault. If no plan starts, it drops to the generic selection at the end of the function, which is where the own unit is lost. Just before that point I add a guard. It fires when the mode is select, move or rebase, the selected unit is our own `cJednostka`, and the target unit is spotted and at war with the active country. The message key depends on the unit. With an `attacker` present it is `attack_refused_not_next_to_it_%s`. With no attacker, a `UNIT_FIGHTER` gets the fighter key and any other unit gets the bomber key. The code then logs, calls `KeepUnitSelected`, posts the reason with `PostOrderRefusal` and returns. I compute the plain-click test before `CarryOutWindowOrder`, because that call may change the mode.

Tests should cover these cases. For each of the three strike modes, a click on own land beside the target returns to `ORDER_SELECT`, clears `MARK_AIR_BOMBARD_TARGET` and posts an `InfoMessage` with the matching refusal text. A tactical bomber that clicks a spotted enemy stays selected and gets the bomber message.